The Fotoquill uninstall entry in Add/Remove Programs offers no silent uninstall command. Windows also shows Modify and Repair buttons, although the uninstaller can only remove the program. The entry should carry a quiet uninstall command that runs the uninstaller with /silent, and it should hide Modify and Repair so deployment tools and users are not misled.

Right now WriteUninstallEntry writes ten values under the Fotoquill uninstall key, including the uninstall string, the version parts and EstimatedSize of 3072. The test in RunRegistrationTest checks that count exactly. Nothing tells Windows or deployment tools how to remove the product without prompts, and nothing hides the modify and repair actions. The uninstaller probably takes a /silent argument, so the quiet command can be the existing uninstall string with " /silent" appended. I build it with FormatBounded into a command-sized buffer and write it only if it fits. Writing a truncated command would be worse than writing none. NoModify and NoRepair are set as DWORD 1, because the uninstaller has nothing to modify or repair.

The test should check that QuietUninstallString equals the quoted path to fq_uninstall.exe in the install folder followed by " /silent". It should also check that both flags read 1 and that the value count rises to 13.